Exporting the same large chart twice under a tight address-space limit can end with the second export cut to a smaller size than the first. This is most noticeable for one-bit (monochrome) pictures. The first export's pixel store is freed, but the memory does not go back to the system. It stays held under whatever the paint allocated after it, so the next export has less room. Repeated exports of the same chart should be limited to the same size. The process should also hold no more address space after an export than before it.

Today every Bitmap gets its store from allocate_large and frees it with free_large, which is std::free. For a 32-bit picture the store is probably big enough that the C allocator maps it on its own. A one-bit picture is much smaller, though, and falls below the allocator's mmap threshold. The allocator also raises that threshold, up to 32 MB, after freeing such a block. So the store comes from the heap. Once the paint has allocated on top of it, freeing it leaves a hole that malloc_trim cannot hand back, and the next export is limited more tightly.

I'll add a second way to get the store: a private anonymous mmap of its own, rounded to whole pages, or to whole 2 MB huge pages from kAdvisedBytes on (with MADV_HUGEPAGE, as allocate_large does). munmap then returns it at once. I won't switch every bitmap over, because small screen bitmaps are better served by the heap. Instead the constructor takes a store argument that defaults to heap, and paint_export_bitmap asks for mapping. The deleter has to know the length so it can unmap. FreeBits therefore carries the byte count, with 0 meaning heap, and free_mapping recomputes the rounded length from that count. allocate_mapping must still respect over_limit and must return nullptr on overflow or on MAP_FAILED, so that valid() stays false.

The export-twice test should cover all four depths: 24-bit PNG, one-bit BMP, 256-colour BMP and grey PNG. It should compare both the width and the height of the limited size, within a pixel or two. It should open a chart of some hundred boxes, so the paint allocates enough to pin a freed store. And it should check that address space is no higher afterwards.